Switching between edit and playback modes in the main window toggles the state row's input column, so it appears and disappears with every mode change. The column should no longer follow the edit/playback switch, so the state row stays stable across mode changes.

Right now TfrmMain::RefreshMode shows or hides the right panel, calls ToolBar->ShowMode(edit), and calls StateRow->ShowInputColumn(!edit). That last call hides the input column in edit mode and shows it in playback. It also sets OutputPanel->Output->SetPlaybackMode(!edit) and updates the new, options, open and save toolbar buttons. The mode switch should not be deciding the column's visibility, so I am dropping the ShowInputColumn call from RefreshMode and leaving the toolbar, output panel and button handling as they are. Hiding it some other way inside RefreshMode would keep the coupling I am trying to remove.

The main window probably also needs the LED edit GUI declarations now, so I am including led/classlededitgui.h. I still need to check whether anything else calls ShowInputColumn or relies on the column being hidden in edit mode. A test should flip between edit and playback several times and check that the input column's visibility stays the same.